The Direct3D 9 driver carries its own copies of work that every Direct3D backend needs: loading the runtime library and making the Direct3D object, creating the device with the hardware, mixed and software vertex-processing fallback, filling in the fixed-function renderers, and tearing down what holds on to the device before it is released. Keeping this per-backend lets the versions drift in logging and teardown order. The wanted outcome is one shared behaviour in the common driver base that each backend reuses. The D3D9 driver should keep its log messages and startup order exactly as they are now.

Right now CD3D9Driver has several private helpers. loadRuntime asks the base for the "Direct3DCreate9" export of "d3d9.dll", casts it to Direct3DCreate9Function, calls it with the context and D3D_SDK_VERSION, and logs "Error initializing D3D." when no object comes back. createDevice hands createWithVertexProcessing a lambda around m_d3d->CreateDevice. It then logs "Was not able to create Direct3D9 device." if nothing was made, logs "Was not able to create DIRECT3D9 device." if m_device is empty, and sets m_common. createMaterialPasses builds a CD3D9FixedFunctionRenderer for each of kTypes. The destructor clears the passes and stage textures, resets the saved back buffer, nulls m_common, and then releases the device and the Direct3D object.

None of this is specific to D3D9 except the types. The D3D8 driver probably repeats the same steps through CD3D8FixedFunctionRenderer, so the duplication belongs in CD3DDriverBase. The lambda-based createWithVertexProcessing hints at one way to share it: keep a generic loop and let each backend pass a closure. I would rather make loadRuntime and createDevice templates over the Direct3D, device and parameter types. The CreateDevice call, the CRefPointer wrapping and the m_common assignment would then live in one place. The base's lookup becomes findCreateFunction, and the logging goes into small non-template reporters, reportDirect3D and reportNoDevice, so the message text stays in the .cpp. The D3D9 caller passes both device messages, so the log keeps its exact wording.

For the renderers, placeFixedFunctionRenderers<Pass> goes next to CD3DFixedFunctionRenderer. It is explicitly instantiated for CD3D9MaterialPass and IMaterialPass. It needs the device from the driver, so the base gains getCommonDevice returning m_common. baseRendererOf moves to the base as well, since it only consults getMaterialPass.

Teardown needs care. The passes and stage textures hold the device, so they have to go before the device is released. I'll put that into a base dropDeviceResources, which also nulls m_common, and call it from the base destructor. I'll also call it from CD3D9Driver's destructor. That call runs before the derived members m_device and m_d3d are destroyed, so the order stays the same as today even though the explicit resets disappear. The call from the base destructor then repeats work that is already done, which is harmless because clearing is idempotent.

There is one behavioural edge. The old createDevice checked m_device after the loop, so a device left over from an earlier initDevice could make a failed creation return true. The shared version returns false whenever no CreateDevice call succeeds, and logs both lines. That seems more correct, and on a first init the outcome is the same. D3DCREATE_FPU_PRESERVE is still added only when highPrecisionFloat is asked for.

Tests should check four things. The fallback order should try hardware first, then mixed, then software. Total failure should log both messages and leave initDevice returning false. After init there should be a renderer at every kTypes slot, built on the live device. Destroying the driver should release the passes before the device. The test helper makeImage is moving into a shared TestImage header so other D3D tests can use it, and the existing test file should include it from there.